Typing a memory number in the entry dialog pages the memory list while the field stays open. On the way, the cue screen is left for fixture page 4. Today the UI only hands that page switch to the programmer stub. The real programmer should take over instead: the cue screen closes, the fixture panel is shown again, and the group LEDs are brought up to date. The test should check that visible state.

Today this entry dialog test expects a logged call to programmer::set_fixture_page(4) in the call log. That means the programmer was a stub that only recorded being called. The memory list draw calls follow it. Now the programmer's fixture paging is real and runs its own work. So the log shows what that work does: programmer::update_group_leds() logged twice before memories::draw_memory_list(1) and its cell draw. runtime::fixture_page already reads 4. Other tests are moving the same way, asserting real state such as fixture_page and OPT_FIXTURE_PANEL rather than stub calls.

I keep the call log check and filter out the playback::draw_sequence_control entries as before, so that it still pins down the order: LED updates, then the memory list. I also add checks on state. MODE_CUE_SCREEN must be clear in mode_flags, because the fixture page is shown again, and OPT_FIXTURE_PANEL must be set in option_flags. That way the test shows that the cue screen was really left, not only that something was logged. Two LED updates is what the paging produces now; I'll confirm that count in the programmer code rather than guess.